On the graph panel a lap time is drawn as three separate texts that should read as one value, for run 1 and again for a compared run 2. Depending on screen resolution the parts can drift apart, overlap or be clipped, so the time misreads. The lap lists and the trace label tables pad their text into columns, but in a proportional font the columns do not line up. The lap time should read as one unbroken line at 1024×768, 1366×768 and 1920×1080, and the padded lists and tables should line up as real columns.

Today each part of a lap time is its own text control with a fixed layout rectangle. The rectangles scale with the screen area, but the text inside them is measured in font pixels, and the two do not scale together. At one resolution a part may get a box narrower than its text and be cut off. At another the next part may start after a gap, or on top of the previous one. Nothing ties one part's left edge to the previous part's right edge. The padded lap lists and trace tables have the same kind of problem: they pad with spaces to form columns, which only works if every glyph has the same advance.

I would fix this in the platform layer, not in the laps code. A text control that is marked to size itself to its text gets a width equal to its text's horizontal advance plus its margins. A control marked to follow another one is moved flush against that one's right edge, at the same top. Resizing one part then re-fits whatever follows it. I could widen the boxes in the panel definition or merge the parts into one label, but the first would still break at some resolution. The second would disturb code that sets each part separately. For the columns, the widget takes the system's fixed-width family at its own point size. Table cells carry their own font, so they need it too, not just the table.

For edge cases, the order of the controls on screen is not the order of their numbers for run 1: the line reads LAPTIME3, LAPTIME1, LAPTIME2. The run-2 parts read 1C, 2C, 3C. The chaining has to follow the on-screen order. A table may also have no rows yet, so the cell check needs a row to look at.

In the tests, a helper walks the parts in reading order. It checks that each label is at least as wide as its text's advance, shares the previous part's top, and starts within a pixel of the previous part's right edge plus one. It returns the joined text, which has to equal timeOf for run1 lap 4 and run2 lap 3. The test loops over the three screen sizes via setScreenArea. For each one it opens both runs, clears browserRequester, calls updateLapDisplay, saves a screenshot, then calls resetState and restores uiFlags to 1 for the next pass. At the end it sets the screen area back to 0,0 so other tests are unaffected.

The fixed-pitch test compares the advance of "1111" and "WWWW". It checks the font of both lap lists and the font of the first cell of both label tables, and asserts that each table has rows before reading that cell.